The statistics rules still route the two cost reports, by date and by category, through the bill info object, while every line listing comes from the stats object. The cost reports should come from the stats side too, with the same rows, order and visible columns, including lines whose item has no category.

Right now listingFor builds a TBillInfoObj on every call, though only the CostByDate and CostByGroup cases use it. It calls ListCostByDate and ListCostByGroup there and uses TStatInfoObj for everything else. I want the stats object to serve these too. I'll give it ListPeriodCosts and ListCategoryCosts, which reuse its program-side ordering. SQLite orders by code point with nulls first. PostgreSQL orders only the distinct texts, nulls last. Once that exists, this file no longer needs billinfo.h or the bills object. The other ways to build the query that the code seems to allow can wait.

The risky part is parity. Rows have to sort by category, then item name. An item with no category goes through the LEFT JOINs and ends up with a null group. The category listing shows only category, quantity and amounts. The test should compare the row keys and the null markers with the old bill listings. It should check that a null row actually appears, and check visibleColumns for both reports.